Today a day number far outside any real chart, such as ±1e300 or NaN, makes the date conversion index the month table with garbage, and the decimal year comes out as NaN. Such values can reach it from the command-line tools or from a damaged chart file. The date routines should always return a month from 1 to 12 and a real decimal year. The program also needs one agreed range of instants that it accepts. That range must run from 1 January 4713 BC (Julian) to 31 December 8000 (Gregorian), as the date dialogs allow, so inputs outside it can be refused instead of computed.

At present dayNumberToDate works on whatever double it is given. With a huge magnitude or a NaN, the year and month it derives are meaningless, and the month can fall outside 1..12. That month then indexes the month table, and decimalYearOf yields NaN. I will make dayNumberToDate saturate day numbers beyond roughly two billion years, so the year still fits the date's int fields, and treat NaN as 0. I will say so in the header comment. Clamping at the source seems better than guarding each caller, because every caller gets a valid date. Next to it I will define earliestInstant and latestInstant with an instantInRange check. The ends are Julian Day -1.5 and 4643367.5, which cover the dialogs' extremes plus a day's margin for times up to 36 h and zone corrections. The command-line tools and the chart reader can then refuse anything outside, and their error messages can quote the range.

In the calendar test I will loop over ±1e300, ±1e10, 1e307 and NaN. For each, the month must stay in 1..12 and decimalYearOf must not be NaN. I will also check that both constants count as in range and that -2000000 does not. Finally, 1 January 4713 BC at -0.5 day and 31 December 8000 at 36 h plus 0.5 day must both fall inside, so the margin really holds the dialogs' extremes.